The random-action walk flags an action as failing whenever it takes more than 50 ms of wall-clock time, or 200 ms in the sanitizer build. On a busy machine the scheduler alone can push an ordinary action past that limit, so the walk reports failures that depend on the machine's load and not on the calculator. The check should catch only an action that has truly hung, spinning without end, and report it together with the shortest sequence that reproduces it. It should not behave like a speed limit; the benchmarks already hold those.

Today `Session::step` reads `std::chrono::steady_clock::now()` before it performs the action. After running `checkWrittenNumeral`, it compares the elapsed wall time against `kActionTimeLimit`, which is 50 ms normally and 200 ms under `VELMOR_SANITIZED`, and returns "took N ms" when the time is over. Wall time counts every moment the thread spends descheduled, so a loaded machine adds time to the measurement that the action never spent. A tight limit like this reads like a performance assertion, and the performance budgets live elsewhere in the project. The real job of this check is narrower: catch an action that spins, so the walk can shrink it to the shortest sequence before something else kills the process.

So I will measure this thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That value does not grow while other programs hold the CPU. I will wrap it in a small helper that returns `std::chrono::nanoseconds`, so the subtraction and comparison stay in chrono units. I will rename the constant `kHungActionTime` and set it to seconds, 2 normally and 8 under the sanitizer, so it reads as a hang threshold. I am not just raising the wall-clock limit, because a big enough wall-clock number would still trip on a heavily loaded machine. The message becomes "spun N ms of processor time" to say what was actually measured. Processor time has a blind spot: an action that blocks forever spends nothing and would never trip the check. That case belongs to a wall-clock watchdog. The monkey driver keeps one in `Driver::watch`, and I am moving its per-step check to processor time as well, with a comment saying so.

The clock call needs `<ctime>`, and I should confirm it is available on every platform the build targets. A test should pin down that a fast action passes and that the failure text names processor time. Ideally it also shows that sleeping inside an action does not count toward the limit.